The status report has two wrong summaries. The Nagios OK line always says "none failing", even though failing jobs can still leave the level at OK. MonitorState describes the monitor's run state even when it has never seen a log line. Both should report what is actually true.

In CStatusForms::Nagios, the kOk branch builds its text from a fixed "none failing" string, so it assumes an OK level implies zero failures. That assumption probably breaks when failing jobs are below whatever threshold raises the level. Rather than change how the level is derived, I'll report the real count from r.Failing() next to r.jobs.size() and keep the "last line … ago" part using r.Silence() and Duration. I'm also dropping the local silence variable because nothing else uses it. Since the output changes from "none failing" to "0 failing" even when nothing fails, any parser or test that matches that exact text needs checking.

MonitorState goes straight to the runningJob check and the other branches. Those branches say nothing useful when the monitor has never read a line, so I return "no line in the log" as soon as m.hasLine is false. Tests should pin down the Nagios OK text for zero and for non-zero failing counts, and the MonitorState output when hasLine is false.